The posterior window can save the corner plot, the chain as CSV and the results as JSON. It cannot save the results table (medians, 68.3 % and 95 % intervals, fit value and uncertainty, autocorrelation time and split-R̂ for each quantity) as CSV. Anyone who wants those numbers in a spreadsheet or a paper table has to parse the JSON or copy them by hand. The window should offer a CSV save of the summary table next to the other save buttons. Like the corner plot, it should be available only when the run converged, since only then is there a table.

Today `buildLayout` creates three save buttons: corner, chain and JSON. All start disabled and are wired to their slots. `showResult` then enables each one on its own condition. The corner button follows `r.converged()`. The JSON button is enabled unless the status is Refused. The chain button needs steps and a status other than Cancelled. The sampling export layer is gaining `summaryCsv`, which writes the header, then derived rows, then sampled rows, but only the header unless converged. The CLI is also gaining `--posterior-csv` to write it. The window has no way to reach it.

I'll add a fourth button, `m_saveSummary`, labelled "Save results (CSV)…" and named "SaveSummaryButton" so tests can find it. It goes into the same disable loop and the same saves layout, and connects to a new `saveSummary` slot. The slot mirrors `saveJson`. It returns early if there is no `m_result`, and otherwise hands `ExportFlow::saveBytes` a "CSV table (*.csv)" filter and a lambda that builds the bytes from `Sampling::summaryCsv`. Building the bytes lazily, the way JSON does it, keeps the file-dialog flow in one place. The slot and member need declaring in the header, and the class comment should say the summary saves as JSON or CSV.

I gate the button on `r.converged()`, not on the JSON condition. A non-converged run gives a header-only CSV, which would be a confusing file to offer. The window also shows no table in that case. The JSON stays available for non-converged runs because it carries the status. Tests should check four things. The button starts disabled. It is enabled after a converged result. It stays disabled for not-converged, cancelled and refused runs. Its saved bytes equal `summaryCsv` of the result.